The receipts menu has rows for the goods-groups screen and for printing the in-house items list, but choosing either row does nothing. The catalogue never makes those two actions reachable by name. Both rows should open their screens, and the groups row should receive its argument.

Today `zarejestruj_akcje` registers only two names with the action registry: `WOLNE_KODY` and `DOLACZ_TOWARY`. Both lambdas ignore their `std::string_view` argument. The receipts menu dispatches its rows by looking up action names, so rows that point at `GRUPY` or `WYDR_ZAKLADOWYCH` probably find nothing. I'm registering both here through the same `rejestruj` callback rather than having the menu call these functions directly. That keeps the menu's dispatch uniform, and it needs `catalogue/groups.h` included. `GRUPY` takes an argument, so its lambda forwards `arg` instead of discarding it. `WYDR_ZAKLADOWYCH` takes none, like the existing entries.

Opening the groups screen on an old register is a separate concern. The schema side gains an insert of `MARZA` after `JAK` in the groups changes, so a register of the oldest form gets its margin column. A test should dispatch both names through the registry and check that `GRUPY` receives the exact argument string, including an empty one.